The test helper that starts a full-roster season with skilled wrestlers always picks the ECW preset. Money tests now need seasons from other promotions too, since the show income and the expenses differ by promotion. Let callers choose the preset, keeping ECW as the default.

Today NewSeason hardcodes "ECW" when it calls StartPresetGame with a roster of 22. It then sets every record's brawling, technical and speed to 9 so that the cards rate well and the board keeps the promoter past the year end. The money code branches on game.basedOn, though. ECW pays no PPV overhead, and WWF and WCW earn a different income. So a test of the new money causes, PpvOverhead in particular, needs a season under another code. Writing a second helper would copy the skill setup, so I would rather parametrise the one that exists.

I am adding a const char* parameter with a default of "ECW". Every existing caller keeps its behaviour without being edited. The only change is that the code is passed through to StartPresetGame. I am also updating the comment to say the promotion is ECW unless told otherwise. Tests should cover a non-ECW season, where a PPV records a PpvOverhead entry, and an ECW one, where none appears.